Code that tears down or replaces an effect instance has to close a gate, separately wait for the audio thread to leave the chain, and later reopen the gate. Each caller does this by hand, and nothing makes the memory ordering or the restored gate value consistent. A stream that was already stopped can be reopened by mistake, and the chain editor's destructor deletes instances with no gate held closed. I want one close-and-wait step and one matching reopen that keeps a stopped stream stopped. The registry should also be filled from rows the caller passes in, not from a table fixed inside the engine.

Right now the engine offers `wait_until_chain_idle`, which spins on `runs_in_chain` until it reads 0. The callers close the gate themselves. The concurrency test stores 0 into `chain_active` and then waits. `ChainEditor::destroy_instance` only waits and assumes the caller closed something. `slot_kind_change` reads the previous value of `chain_active` with a relaxed load. The destructor just commits an empty chain and relies on `commit_chain` to wait. This works only if every caller closes the gate with the right ordering before it waits. It also leaves open what "open" should mean afterwards.

The guarantee I need is Dekker's pattern. The UI thread writes the gate and then reads the counter. The audio thread in `process_chain` increments the counter and then reads the gates. If every one of these accesses is seq_cst, they all fall into one total order. Take the last counter read that saw 0. Any run that incremented before that read has already decremented, so it has left the chain. Any run that increments after it must see the closed gate and returns without touching a slot. If the ordering is weaker on either side, a gate store can sit in a store buffer while the counter is read, and a run could then use an instance that is being deleted. So I am putting the close and the wait into one function, `close_gate_and_wait`. It does a seq_cst exchange to 0 and then waits, and it returns the previous value. The proof goes in a comment there, and a short note in `process_chain` points back to it. `reopen_gate` stores that previous value back with seq_cst, which also gives release, so a run that sees the gate open also sees the slots written before it.

Returning the previous value matters for the edge case of a gate that is already closed. If STOP, or an enclosing preset load, has closed `chain_active`, then reopening to 1 would start the chain running again. Storing back what the exchange returned keeps that gate closed. `wait_until_chain_idle` becomes a private helper in this file. The header now documents that slots are rewritten or instances destroyed only between close and reopen.

Callers change to match. `destroy_instance` stops waiting on its own and states that its caller holds the gate. The destructor wraps the empty commit and the deletions in a close/reopen pair. `slot_kind_change` uses the returned value in place of its relaxed load. The concurrency test switches to the pair as well.

Separately, `init_registry` is tied to `registry_rows()` and a fixed row count. I am making it take a row pointer and a count, so the engine no longer includes the row table. A null pointer or a negative count becomes 0, and a count above `kMaxKinds` is clamped to `kMaxKinds`. `last_kind` is then set to count - 1. Callers that want the built-in kinds move to an fx-side wrapper, `init_kind_registry`. The header now includes `registry_row.h` for the type.

For the test, I want a slot that blocks inside the chain until it is released. With one run parked inside, `close_gate_and_wait` must not return: after a short sleep, `returned` is still false and `chain_active` is already 0. Once the slot is released, the call returns with previous equal to 1, and the parked run's output is complete. A later run must pass the buffer through untouched. Closing the gate again returns 0, and reopening with 0 leaves it closed. Reopening with 1 lets the slot run again.